The demo-data test suite can only run against SQLite today. It builds its stores and the server's store from file paths in a temporary folder, and its checks use SQLite-only SQL. We want the same tests to run unchanged against PostgreSQL too. The stores they create, including the one the spawned server uses, should come from the shared test-store setup that chooses the backend. The checks should give the same answers on either database. Without this, the PostgreSQL backend has no coverage of the demo seeding and order-state data.

Right now `yeniDepo` hands `ks::Depo` a raw file path under `klasor_`, so every store this test opens is a SQLite file. The server process started by `kt::SunucuSureci` is also pointed at a plain `korvel.db` path. Two of the queries only work on SQLite. `ozet` hashes a table with `ORDER BY rowid`, and PostgreSQL has no `rowid` column. `siparisDurumlariVeTeslimler` uses `group_concat`, which PostgreSQL doesn't have; there the closest function is `string_agg`, which takes different arguments.

For the stores, I'll route creation through `kt::TestDeposu`. It takes the file path and gives back an `adres()`. That is probably the same path under SQLite and a connection string for a scratch database under PostgreSQL. The `TestDeposu` has to outlive the `Depo` built on it, because its lifetime probably owns the scratch database. So `TstDemo` keeps them in a `depolar_` vector of unique_ptrs, and `yeniDepo` builds the `Depo` from `depolar_.back()->adres()`. `depolar_` is declared before `depo_`, so `depo_` is destroyed first. The server side gets the same treatment by giving `SunucuSureci` its own `TestDeposu` member. That member must sit between `dir_` and `dbYolu_` so it is built before `dbYolu_` reads `adres()` from it.

I don't want to branch on the dialect in the test. `ozet` will order by the first two columns instead of `rowid`, which assumes the leading columns form a key for every table it is called on. That still needs checking against the tables passed in. The ordering is also only meaningful if both stores sort those values the same way. For the state list, I'll read `SELECT DISTINCT durum ... ORDER BY durum` row by row and join in C++. This also drops the reliance on SQLite honouring a subquery's ORDER BY inside `group_concat`. The assertion still pins down the exact string "1,2,3,4,5,6,7". The per-dealer `count(DISTINCT ...)` query is portable already.